When a one-line answer ends in an italic word, its box ends too close. The last italic letter leans past the width measured for it and touches or crosses the box's right edge. The box should still hug the text, but it should leave room for that lean so the final letter stays inside the frame.

At present, lay_out_answer sizes a one-line answer (end.y < y + 10) from the measured text end. It sets text_right to end.x minus measure_offset and right to text_right − 3. The box rectangle then ends at right + 5, which is 2 pixels past the text. That measurement gives an italic glyph's advance, not its slanted ink, so an answer whose markup leaves it in italics ("@iT@") at the end spills over the border. Widening text_right is not the fix: the comment explains that the text must keep its measured width or its last word wraps below the box. So I move only the box edge, by 2 pixels, and only when the body ends in italics.

I check this with a small helper. It needs at least 4 characters and a closing '@'. It then looks back for the previous '@' and tests whether the code letter after it is 'i'. Bodies that end in plain text or in another code keep the current box. Multi-line answers are untouched. A test should compare one-line boxes for an italic ending and a plain ending and expect a 2-pixel difference. It should also confirm that text_right is unchanged.